Loading a built-in puzzle into a grid without giving display settings throws away the grid's own step size and angle and puts default values in their place. A player's zoom and rotation should survive a puzzle load unless the caller explicitly asks for other display settings.

Today the grid-and-description form of `loadIntoGrid` takes its display settings as a default argument, `GridDisplaySettings{}`. The loader "puts the display settings back" after building the grid, so a call that omits them writes default-constructed values over whatever `stepSize()` and `angle()` the grid had. A default argument cannot read from another parameter, so I can't make it "the grid's current values" in place. Changing the struct's defaults would not help either, because the values I need depend on the grid.

So I'll drop the default and add a three-argument overload. It fills a `GridDisplaySettings` from `grid.angle()` and `grid.stepSize()` and forwards to the four-argument form. Its other fields keep the struct defaults, which the header describes as level percentage 100. Callers that pass explicit settings behave as before. The registry overload probably calls one of these forms, and which one still needs a look.

The test should set step 24 and angle 30, load "1251-1", and check that both survive. It should then pass explicit values of 50 and 0 and check that those are applied. I'll also assert that loading by index fails once the registry is reset to null.